When the HTTP service is started while its port is already held elsewhere, the listen fails and its worker ends. A stop issued after that, as happens when the station exits, should concern only that failed start. It should not reach a start that comes later: that later start must still listen and answer requests normally. A stale stop must never silently take down a service that is started afterwards.

Today `VESKHTTPService::start` returns true even when the port turns out to be taken. The worker's listen then fails, and `running()` goes false on its own. The caller does not know this and still calls `stop()`. My guess is that this stop leaves something latched that the next `start` picks up and ends at once, so the service comes back and never serves. One candidate is a stop request held in the underlying server object; another is a flag on the service. I still need to check which it is. The fix I want is for a stop to apply only to the start it follows, so the next start begins from a clean state. I prefer this to asking callers to skip `stop()` after a failed listen. The station's exit path calls stop regardless, and it has no reliable way to know the listen already ended.

The test should reproduce this sequence exactly. It opens a loopback socket on port 25430 and listens on it. It sets SO_REUSEADDR so that connections from earlier tests still lingering on the port do not make the bind fail. Then it starts the service, waits until `running()` turns false, and calls stop. It closes the holder and checks that the listen really ended, which catches a hang instead of a pass by accident. Finally it starts again with `startListening()` and asserts that a POST to /device/status/get returns 200.